When alt replaces a device, Live also drops the clip envelopes that drove the old device. Today the review shows that clip as an edit of alt's own under "Clips edited", and the musician has to leave that row unticked to get a sensible merge. That row should not appear when the envelopes are the clip's only change: they should follow whatever answer the musician gives about the device. When alt also changed something else in that clip and the musician leaves that row unticked, the merge should still come out as answered, on both the "from" and "into" answers.

Right now `expect_replacement_merges` builds one merge from main's value change and alt's replacement. It then calls `merge_answering` with "Clips edited" for both the "from" and "into" answers. The comment there says why: the clip envelope of the old device shows up as alt's edit of the clip, and the test leaves that row unticked so the envelope stays with main's device and goes with alt's replacement. So the test only passes because the musician answers a question that should never be asked. Losing those envelopes is not a choice alt made about the clip. Live does it whenever the device goes away.

The fix I want is in the splice plan. A `ClipContentChanged` row on the From side whose only difference from into is envelopes pointing at pointees of a device that from removed on the same track should be carried by that `DeviceRemoved` row. It should not stand on its own. I'd rather do this than strip envelopes while writing the merge. Tying the clip to the removal row means "from" drops the envelopes together with the device, and "into" keeps both. It also means the answer count stays honest: the test still expects exactly one pick.

Deciding that the envelopes are the "only change" needs care. I plan to rebuild into's clip text with the matching `ClipEnvelope` elements cut out, then compare it with from's clip. The two texts can differ in the whitespace left between tags. Live also writes an emptied envelope list as `<Envelopes />`, while cutting produces `<Envelopes></Envelopes>`. I'll compare canonical forms that ignore whitespace between tags and treat the two spellings as the same. A few cases should not be carried: envelopes aimed at some other device, a removal on a different track, and rows that are already carried. A clip that also has a real edit must keep its own row, because otherwise that edit would be decided silently by the device answer.

That last case needs its own test. I'll give the helper an optional `unticked` edit that alt also makes. When it is present, a second merge is built with that edit added, and "Clips edited" is unticked only then. With no `unticked` edit, nothing is unticked, and the check is that no clip row appears at all. The expected result still comes from the merge without the extra edit, since leaving the row out should drop it.

For the extra edit, I'll raise a velocity of a note in the clip that holds the `ClipEnvelope` to 127. The apply function finds the enclosing `MidiClip` and refuses if the velocity it finds lies past that clip's end. This way the test never quietly edits a different clip. Its subject is "12/clip-with-envelope" on track "12".

I also need to tidy the comments. Two descriptions currently sit above the helper. The one about the device and its lane belongs on the test itself. The helper's comment should explain what `unticked` is. Each call in the test gets a short note: the first says the envelope is the clip's only change, the second says the musician leaves the harder-note row. Both answers, for both calls, should apply with one pick and match `expected_merge`, and the `EnvelopeTarget` counts should line up the way they already do.